Today, alerts about new devices and quota limits pass through the error line at the top and then disappear. There is no place to look back at them. Users want to reopen a window of the last alerts from the top bar, newest first and updating while it is open, so an event missed in passing can still be found.

The main form header forward-declares each dialog class and keeps non-owning pointers to them in the windows struct that is passed in, such as FlowLog, Network and Usage. The top bar builds a row with the error line Label2 stretched across it. Alerts seem to reach only that label, so nothing keeps a history that a user can open. I'll forward-declare TFormAlerts, add an Alerts pointer to the windows struct defaulting to nullptr, and keep an AlertsButton member beside Button4. BuildTopBar creates the button next to Label2, and SetUpCommands connects it to ShowAlerts. The click checks for a null pointer because the window is optional, the same way the other pointers in the struct default to nullptr.

The program object that owns the forms also has to own a TFormAlerts and hand it to the main form. A dialog test should click the button found by object name and then check several things. The grid lists the new device with its kind, MAC and name, and the name shows as literal text even when it contains markup. A second event appears at the top without reopening the window. The count label reports the total since the start.